Writing a change to a card flushes every staged file to the device on its own while it is copied. A change made of many files therefore costs one full device flush per file, and on slow removable cards that makes multi-file changes needlessly slow. The number of flushes a change costs should not grow with its number of files. The all-or-nothing guarantee must hold as before: the journal must never become durable before the staged files and their names are, and a staged file that cannot be made durable must leave the change uncommitted, with the card directory reported as the obstacle.

Today `stage` copies each file with `FileTransfer::Flush::ToDevice`, through either `CopyWithProgress` or `CopyAndUnlock`. Each copy flushes its own data and directory entry, so N staged files mean N separate device flushes before `commit` writes the journal. Correctness depends only on one ordering: every staged file and its name must be durable before the journal's name is. The per-copy flush gives us more than that ordering needs.

My plan is to stage with a new `Flush::Later` mode. It keeps the write-through that starts data moving during the copy but skips the final flush. Then, in `commit`, after `namesAreFree` and before `CardJournal::Write`, I call a new helper, `SyncFilesTogether`, which makes all staged paths durable at once. It does one `syncfs` of the volume and then one fsync of the directory. `syncfs` only reports write-out errors that happened since the descriptor was opened. So I open the card directory in `stage`, before the first copy, and keep the descriptor as `folder_`. If that open fails, staging is refused with the directory as the obstacle. The helper falls back to flushing each file and then the directory in three cases: when `Fstatfs` fails, when `syncfs` fails, and when the volume is FUSE, whose server need not pass a whole-volume flush on to the device. Flushing each file is also how the failing one gets found.

Edge cases. If nothing was staged, `folder_` is still -1, so the durability step is a no-op and returns true. On a removable file system a write error may only appear at close. I therefore close `folder_` inside `stagedFilesAreDurable` and count a failed close as failure. If the sync itself failed, I keep the sync's errno so the obstacle reports that error, not one from close. Either way I reset `folder_` to -1, so the destructor does not close it twice. The destructor still closes it when `commit` was never reached. A durability failure sets `obstacle_` to the directory and returns `NotCommitted`. Staged files are then removed as usual when the transaction is dropped uncommitted.

Other changes: `CopyFile` must treat `Later` like `ToDevice` for write-through. I also need `Fstatfs` and `Syncfs` on `IFileSystem`, and the header comments need updating. Tests should check several things. A multi-file commit issues one `syncfs` and one directory fsync, not one flush per file. FUSE, or a failing `syncfs`, falls back to per-file flushes. A failed flush or close yields `NotCommitted`, writes no journal, and names the directory in `obstacle()`.